The views code reaches into connection state and the result handle's fields itself. It reads mainform->info and res->numRows directly, and it copies the "statement too long" alert text. It should go through the shared accessors the rest of the program uses. The table listing and search then stay consistent with the reorganised main window and connection code, and one change to how these details work touches one place.

Today FillRecordLines takes the row count straight from res->numRows. ShowAllRecords takes the table from mainform->info, and when snprintf overflows the statement buffer it raises its own ShowAlert with the literal "Statement too long: nothing was sent". The same three habits appear in the search and record callbacks. The helpers RecordOf, InputTexts and RefuseLongStatement currently sit in an anonymous scope in the records code. They have to become shared, probably through a header, before the views can call them. The main window is also being split: the message list, the dialogs every window uses and the query executor move out of the main window's file.

So I route the views through MainTable(mainform), msqlNumRows(res) and RefuseLongStatement(). A null result still gives zero rows. The overflow check itself stays exactly as it is, a negative return or n at or above the buffer size. A test should pin that an over-long ORDER BY statement still shows the same alert and sends nothing, and that the listing fills one line per row.